When every session the server can serve at once is taken, a login is simply answered statusFailed. The user sees an ordinary refusal and cannot tell why. The server should say that its session limit is reached and how to raise it, so people stop retrying passwords or blaming their accounts.

Today the login reply is the employee's record id with the record and the clinic name, or statusFailed, or statusVersionMismatch alone. A bare statusFailed looks the same whatever its cause, so the reply has no room to carry the real cause. I want the server to turn such a login away unchecked and still answer statusFailed, but follow it with a text. Keeping statusFailed rather than adding a new status means an older client still reads it as a refusal and does not see a malformed status. The text goes in its own reply part with a single code page 950 text field, written with the same fields() pattern and registered in the X list next to LoginResult so the codec knows it.

The client has to accept either a bare statusFailed or one followed by exactly one reason part. Trailing bytes after the reason should count as malformed. Tests should cover both shapes. They should also check that a reason in code page 950 comes through intact, and that a reason followed by extra bytes is reported as malformed.